The skin checker treats a colour file saved under the kit's name, Tessel.txt, as just another file the player never reads. This holds even when no viscolor.txt sits beside it, and then the player quietly shows its default visualization colours. Such a skin should get a warning that names the fix. When a viscolor.txt is also present, a note is enough. The test corpus should cover both cases.

The corpus builds its skins from a clean list of files. Entries such as colours_23.wsz and colour_300.wsz already pin down warnings for viscolor.txt. Nothing yet covers a colour file stored under the name the kit's programs offer. The checker is gaining a rule for that name: it compares lowercased, it applies only to a member at the top of the skin, and its level depends on whether viscolor.txt exists. I add two skins to pin the rule down. The first drops viscolor.txt and stores the same bytes (clean[11]) as TESSEL.TXT, and should produce a Warning. The second keeps viscolor.txt and adds Tessel.txt, and should produce a Note.

I use different capitalisations on purpose. That shows the match ignores case, and it also checks that the finding reports the stored name. The expected texts are fragments of the checker's messages: "takes the visualization colours from viscolor.txt alone, which this skin lacks" and "never reads it; it takes the visualization colours from viscolor.txt". I reuse clean[11].bytes, so the content is valid. That means the finding comes from the name alone, not from any fault in the colours.